The built-in synthesizer's only output of its own on the sound server speaks PulseAudio. On sessions where a PipeWire server plays the sound, that means it goes through the Pulse compatibility layer. Users want the synthesizer to play natively on PipeWire when PipeWire is the session's server, and to be able to pick it by name with the audio-driver option as "pipewire". The option's documented choices need to list it.

Today SynthOptions documents the empty audio driver as trying pulseaudio, alsa and sdl2 in turn. "pulseaudio" is our own output through PulseOutput, and the rest are FluidSynth's. The buffer comment describes only the Pulse behaviour: the buffer starts at periods × periodSize, grows at audible underflows and shrinks back unless pinned. I'm adding a native PipeWireOutput next to PulseOutput. The default order then picks PipeWire where a PipeWire server plays the session's sound, and Pulse otherwise. I'm keeping both classes instead of bolting PipeWire into PulseOutput, because their buffering differs. For PipeWire I pass periodSize × periods as the graph cycle it asks for, and nothing grows. The adaptive growth and pinBuffer stay Pulse-only. The comments in SynthOptions must say exactly that.

Elsewhere, driverLabel needs a "PipeWire" label and the Impl needs a pipewire member. It also needs helpers that ask whichever server output exists for its state and whether it ever played. The render callback should be shared between the two outputs, and the command-line help should list pipewire. A test should pin that "pipewire" is accepted by name and labelled "PipeWire". It should also check that the empty driver prefers pipewire only when a PipeWire server is present. The detection itself still needs a look.